Converting the point and section lists to binary records is slower than it should be on large files. Each line is first cut into its fields, and then every numeric field is scanned again to turn it into a number, even though nearly all fields are plain decimals such as "479012.5003". I want these lines read faster, in a single pass. The records written must stay exactly the same: every coordinate must be bit for bit the double that Num::Val gives for its field. The existing rules for short lines, extra fields and odd texts must hold too.

Today `Convert` calls `Split` for each line. `Split` fills a four-slot array of string views through `PointFields` and returns the count, capped at `kMaxFields`. Each lambda then calls `Number` on the fields it needs, guarded by `count > 1` and the like. `Number` hands the text to `Num::Val`. That function has a fast road for plain decimals: it trims blanks, checks the shape, and divides a mantissa by a power of ten. So every character of a coordinate is walked at least twice. The first walk finds the separators; the second trims the field and parses it.

I want to parse each number while I am walking the line. I plan a small `LineFields` reader that keeps a pointer into the line. `Next` skips separators and returns the next field as a view. `NextNumber` skips separators and tries to read a plain decimal straight from the cursor. It accepts that reading only if it stops at the end of the line or on a separator. Otherwise, as with "12abc", "1.5e3", "+5" or ".5", it takes the whole field with `Next` and passes it to `Number`, so `Num::Val` decides as it does now. `Number` is defined after the class, so it needs a forward declaration. `LineFields` also carries the line number so that error messages do not change.

The plain-decimal parser must not be written a second time. If the line reader had its own copy and `Num::Val` kept another, the two could round differently. So I will move the digit loop out of `PlainDecimal` in the numbers file into a shared `Num::ReadPlainDecimal(begin, end, value)` in `common/plain_decimal.h`. It returns where it stopped, or null when no decimal starts there. `PlainDecimal` keeps its blank trimming and then requires the reading to end exactly at the trimmed end. The 15-digit and 22-decimal exact-division rule, the `from_chars` fallback and the unsigned zero probably move with it. I still need to check that the moved code keeps all of them.

The lambdas now get the first field and the reader instead of the array and count. For points, the name is still cut to `kTextoBINBytes`. X, Y and Z are read with a short-circuit chain of `NextNumber` calls. At the first missing field the chain stops, and the rest keep the previous line's values, which matches the old `count >` guards. Fields beyond the third number are never touched, which matches the old four-field cap. Sections still read `Numero` with `WholeNumber` on the first field, then Valor2 and Valor3 the same way. A line with no field is still skipped before the record limit check. With the array gone, `<algorithm>` and `<array>` can be dropped. Separators must be the same ones `PointFields` uses, through `IsPointFieldSeparator`. That keeps "1,5" as two fields.

The edge cases are where the fast reading can part from the old road. Examples are a lone "-", "1.2.3", "-0.000" (a zero must come out unsigned), digit counts around 2^53 and beyond 19 digits, more than 22 decimals, leading zeros as in "007", and a field that ends in `\r` or a tab. Any reading that does not stop cleanly on a separator must fall back to the full field. It must never return a prefix.

For tests, I want a converter test that writes many tricky fields as X, Y and Z, separated by a blank, a tab and a comma, with CRLF line ends. It should require each coordinate's bits to equal `Num::Val` of that field. Next to it, a `Num::Val` test should check the plain road against the general one (the same text with a letter after it) at those edges, bit for bit and against compiler-rounded constants.